The merchant-application screen tests each set up their own world. Each one starts a demo back end, signs the test user in, registers sign-in scenes and keeps its own copies of the back-end action paths and canned list answers. In the MerApplyView test this means private action constants, a local listAnswer helper and a hand-written sign-in in init(). The same setup is copied across the collect-form, photos and batch-upload tests. Those copies drift and make each test harder to read. The MerApplyView test should use the shared merchant-application test setup and answers, and it should keep checking exactly what it checks today.

The MerApplyView test derives from MainScreenTest, built with the demo back end, NoStubs and TestUsers::ZhangWei. Its init() calls the base init and then signs ZhangWei in on the back end through TestUsers::signIn, "the lists are the signed-in user's". It then clears recorded requests. The anonymous namespace holds six action paths: EquipmentAction, BigAction, SmallAction, MerTypeAction, CessAction and OtherCessAction. Note that the last two have no leading slash, which the request-target checks rely on. It also holds a listAnswer helper that wraps names in a status envelope with the text "查询成功".

The other merchant-application tests (collect form, collect photos, batch upload) are moving onto a common MerchantApplicationScreenTest base that does the sign-in and scene setup. Alongside it comes a MerchantApplicationAnswers namespace that holds the action paths and canned answers. This file should follow them. I replace the include and the base class, construct with only BackEnd::Demo, and pull in the shared names with a using-directive. The local constants and listAnswer go. The late-answer test builds its answers with the shared choiceList in place of listAnswer. I keep the same key and names and leave the status at its default. I should confirm choiceList produces an equivalent envelope, because the test only looks at the resulting list.

In the new base, m_backend is a different kind of handle. The old code used both m_backend-> (reaching the server: requestsFor, script, heldAnswers) and m_backend. (clearRequests, waitForRequest). Under the new base, the wrapper's own operations go through ->, and the server behind it is reached by dereferencing first, (*m_backend)->. So every requestsFor, requests, script, scriptSequence, clearScript and heldAnswers call becomes (*m_backend)->. Every clearRequests and waitForRequest call becomes m_backend->. This is mechanical, but mixing the two up would probably either fail to compile or hit the wrong object, so I go through each use. That includes the multi-line wait predicate in waitForFirstVisit and the loop in the late-answer test.

I rely on the base's init() to do the sign-in and clear requests that the local init did. The first test asserts exactly six recorded requests, all POST, with userId 10231 and orgCode 1100. If the base left a sign-in request in the log, that count would break. So I need to check that MerchantApplicationScreenTest::init clears requests after signing in, and that it signs in the same user. The batch-upload test guards with QTest::currentTestFailed() after the base init. Here init only resets m_delegate afterwards, so a guard matters less. I'll leave it out.

I considered keeping the constants locally and only switching the base. That would leave a second copy of the paths to drift. The exact paths matter here because the test asserts the double slash in "/padServer//businessManage/getSSTEquipmentType?" and the single one in "/padServer/mcc/getMerCess?". The shared constants must keep the same leading-slash distinction. I'll verify that before relying on them.

The test logic itself stays as it is. It still checks the six first-visit requests and their queries, the held ids, the stale small-name answer being ignored, empty and keyless lists, refused and failed answers with retry by tap, and expired sessions leading to the login delegate. Running the whole file unchanged in its assertions is the check that the shared setup behaves like the old hand-written one.